The test helper that reads a whole file into a string is very slow when the tests run under the sanitizers, because it reads one character at a time. Make it read the file efficiently while returning the same bytes, so sanitizer test runs do not slow down.

Right now readBytes opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char>. That pulls the contents through the stream buffer one character at a time. Under the sanitizers every one of those small calls is instrumented, so reading a large file becomes a real cost in the test suite. I want a single bulk read. I open the stream with std::ios::ate so that tellg gives the file size, size the string to that, seek back to 0, and call read into bytes.data() once. I keep the EXPECT_TRUE(in.good()) check as it is.

A missing file is the edge case. The stream is then not good and tellg probably returns -1, so I clamp with std::max against 0. The result is an empty string, not a huge allocation. With the iterators gone, the <iterator> include can go too. <algorithm> probably needs a look for std::max. A test should pin down that binary content, including embedded NULs, and empty files come back byte-for-byte.